The player cannot report what the listener actually hears. The played count runs ahead of the ear by whatever the backend buffers, so the heard position and song events arrive early. Backends should report their own latency, and the test device must let tests set one, so this correction can be checked.

The test device header declares the AudioOutputTest state, meaning the wait, permit and wake counters, along with setters for position, playback and failures. Nothing in it describes output latency. The AudioOutput table is getting a latency_frames entry, which SDL, Web Audio and the fallback will fill. The test device needs one as well. Otherwise no test can show that the heard position and event release subtract the backend's share. I'll add an int32_t latency field that defaults to 0, plus audio_output_test_set_latency to set it.

In the implementation, the setter and test_latency_frames both take the device lock, since the controlling thread asks for the value while the device is open. audio_output_test_reset clears latency back to 0, and the header comment says so. Tests should pin down a few things. player_output_latency_frames should return the value set. The heard frame should lag the played count by the backend latency plus the caller's. Events should not be handed out before the played count reaches their place plus that sum. The combined latency should stay within player_max_latency_frames.